Every coverage scan in GpuModel::scanCoverage allocates its working memory afresh, so drawing many paths means repeated heap churn on a hot path. Scans should reuse their memory from one call to the next, so that a scan allocates nothing once its buffers have grown large enough.

Right now scanCoverage fills in ScanSettings (evenOdd from the mode, the window, maxCrossings from the XPT XSIZE register), calls scanEdges on the edge list, and then updates NUMMAX and handles overflow from the ScanResult. All the scratch state scanEdges needs probably lives in local vectors inside it: per-edge spans, spans sorted by first line, line starts, row deltas, per-line winding, the active crossings and steps. Those vectors are built and freed on every call. I am moving them into a ScanBuffers struct that the caller owns and passes by reference. GpuModel keeps a scanBuffers_ member, and its capacity carries over between scans. A static or thread-local buffer inside scanEdges would avoid touching the signature, but it hides state. An explicit parameter keeps scanEdges reentrant and makes the ownership clear.

Other changes follow from this. The header declaration changes, and scanBuffers_ goes into the GpuModel class. Any other caller of scanEdges, tests included, still needs to be checked and made to pass its own buffers. The main risk is stale data: scanEdges has to clear or resize every buffer before it uses it, and must never assume they start empty. A test should run scans of different sizes one after another with the same buffers, a large scan and then a small one, and check that coverage, mostCrossings and the overflow flag match the results from fresh buffers.